The GUI's monitor windows and the module window do not send their per-pass requests through the connected unit's pass in a defined order. The command-line monitor now registers its pollers so that one shared pass runs them. The GUI windows should take part in that same pass. Each window's poller should send its request in the order the windows are refreshed. A window's poller should stop being asked once the window is destroyed, including when it is an older toplevel of a window that has since been rebuilt.

Today the session window code records a window's hooks when showSessionWindow shows it and clears them in onDestroy. It never tells the shared pass which poller belongs to which window. The CLI monitor command has moved to registerPoller with PollerSlot values and a single passUnit, so the GUI needs the same registration. If it is missing, the windows' pollers would either never run or run in some order that differs from the refresh order.

I map a window to its slot with a plain cast, pollerSlotOf. That only works if the PollerSlot enumerators line up with SessionWindow. I guard it with static_asserts that PollerSlot::Count equals kWindowCount and that each named slot matches its window. Then reordering either enum fails at compile time instead of silently sending requests in the wrong order. A lookup table is the alternative, but it would duplicate the ordering, and the comment wants one source of truth: the slot order is the refresh order.

Registration happens after the hooks are stored, and only when routines.poller is set. Unregistration in onDestroy comes after the check that the destroyed toplevel is still the current one. That way an older toplevel's destroy cannot clear the poller of the window built in its place. It also comes before forget, so the poller is gone before the window's state is dropped. Tests should check three things. Opening a window registers its slot. Destroying it clears the slot. Destroying a stale toplevel leaves the newer window's poller registered.